The history store depends on the whole Windows profile class, even though it only asks a handful of things of it: the history database, the profile folder, open failures, lock status, renewal of a replaced file, operator notices and the own addresses. The store needs to be tied to a narrow interface covering just those needs. That way it can be built and tested without a full profile.

CHistoryManager holds a WinProfile pointer and calls GetHistoryDb, GetProfileFolder, OpenFailure, HistoryBusy, CreateHistoryTables, RenewHistoryFile and TellOperator on it. In FollowItsFile it returns early when renewingFile_ is set or no profile is given. Otherwise it drops the writer and asks the profile to renew the file for the fate it found. It then marks the party messages unsaved and passes the notice on. None of that needs the rest of WinProfile. I'll introduce a small HistoryHome interface with exactly these calls, plus OwnAddresses so that ReadOwnAddresses can fill ownPhone_ and ownUser_ through it. WinProfile implements it, alongside a matching ContactsHome for the contact store. This is cleaner than forward-declaring more WinProfile internals, and it lets a fake home drive tests.

The null case stays as it is: with no home, everything stays in memory, FollowItsFile returns false, and WhyNotOpen still says "no profile is open". In this file the include switches from WinProfile.h to HistoryHome.h, and profile_ is renamed to home_. WinProfile's methods gain override. A test should use a fake home that reports a replaced file. It should check that RenewHistoryFile is called once, that party messages become unsaved, and that the notice reaches TellOperator.